The test helpers for the GVCP device engine encode and decode packets by hand. They have their own big-endian readers and writers, build command datagrams byte by byte, and split acknowledge headers by fixed offsets. The device, the client and the fuzzer now share one control codec, so these tests check the device against a second copy of the wire format that can drift from it. The helpers should build commands and read acknowledges through the shared codec, the same way the other code does. Tests that use them should keep working unchanged.

Today the helper header defines be16 and be32, which read through v.at() so an index past the end throws out_of_range. It also defines put16 and put32, which push bytes onto a vector. Command writes the key, the flags, the command code, the word count times four, the request ID and the words through those writers. Send dispatches the command to the Device. If the ack is empty it returns a default Ack. Otherwise it reads status, answer, length and id from offsets 0, 2, 4 and 6, copies everything after byte 8 into data, and checks that length equals the data size.

The other files already go through a shared codec: CommandView and AckView, TqWire::Get16 and Get32, and the word-command builder the client uses. I want the tests to depend on those as well. Command becomes a single call to Gvcp::NewWordCommand with the same defaults: request 7 and the ack-required flag. In Send, AckView::Of either gives a view or nothing. For nothing I return a value-initialised Ack, which should probably match the old default as long as the member defaults keep empty true. Otherwise I fill the aggregate from Status, Code, Length and AckId, and take the data from kHeaderSize onward. The order of the aggregate initialiser has to match the member order of Ack: status, answer, length, id, data, empty. That needs checking against the struct. The EXPECT_EQ on length stays.

There is one behaviour change to watch. The old code indexed any ack that was not empty, and an ack shorter than 8 bytes threw out of be16. With AckView::Of, such an ack probably comes back as nothing and looks like no ack at all. The fuzzer already checks that every ack parses as an AckView, so that case is covered there.

be16 and be32 stay, because tests read fields in payloads with them. They now call TqWire::Get16 and Get32. Before that they touch v.at(at + 1) or v.at(at + 3), so an out-of-range offset still throws instead of reading past the buffer. put16 and put32 go away. Any test that still calls them has to be found and moved over. The header also needs to include the codec and wire headers. The existing tests on command round trips and ack fields should keep passing as they are, and that is what pins the change down.